A status report needs to say what is waiting in the sync queue: how many tasks, plus the path, kind and failed-attempt count of the first few. Today the only option copies the entire pending queue. That is too heavy for a frequent status query on a large backlog.

Right now the only way to read the queue from outside is pendingTasks(). It takes mu_ and copies every SyncTask in pending_ into a vector. A status report only needs the total and a handful of entries from the front. Copying thousands of tasks under the mutex on every query would block enqueue and dequeue for no reason. I'm adding a snapshot(firstCount) that returns just the count and the first few entries, each reduced to path, kind and attempts.

Inside the lock I read pending_.size() and copy only min(firstCount, size) tasks, so a request larger than the queue is fine and an empty queue gives count 0. The pathText() conversion to wide strings happens after the lock is released, to keep the critical section short. The header needs the new WaitingTask and Snapshot types. The test should check the count, the order, the kind byte, and that requeueForRetry increments attempts for each copy it adds.